Detection grammar only loads when the locale's resource provider carries the grammar lists, and built-in locale contexts have no provider of their own. For those locales the date, time and separator rules come out empty. Every locale context should detect using the shipped grammar, with the locale's own symbols and its date order and separators still applied.

Today getResourceProviderFunc answers a key from the injected map, and otherwise asks locale.getResourceProvider(). getInjectedResourcesMap builds its separator and date-order lists with provider.safeGetResourceStringArray, so a provider that lacks a grammar list yields only the locale's separators, or an empty rule list. That is why a built-in locale without a provider ends up with no real grammar. The CLI worked around this by layering example.json over the locale provider. Layering a file into every caller would repeat that workaround everywhere, so I would rather fall back inside the resource layer. The lookup order becomes injected, then provider, then the locale's symbol tokens (getLocaleGrammarTokens), then getShippedDetectionGrammar. Where the provider has no list, injection appends to the shipped list instead. If the shipped grammar cannot be read, that should throw ResourceFileError and not degrade silently.

Other pieces follow from this. The CLI loads only the locale provider and layers --grammar only when it is given. New symbol keys (minus and plus sign, secondary grouping size, stand-alone month names) feed the locale tokens, which probably explains why the ICU provider count rises to 31. In the test, the month-string separator list must now be longer than two entries and end with " " and ", ". Lists the provider does hold must stay exactly as before.